Computer-controlled figures get stuck and battles never end. A figure sent somewhere seems to forget its detour each time it thinks, so it keeps turning back toward whatever blocked it instead of walking round. When the attackers' gate is open, the attacking figure aims at a spot it often cannot reach by walking. And once a side has only its figure and long-range engines left, the two sides can stand apart for ever. Figures should reach where they are sent, and a side with no walking army left should take its figure to the enemy's so the battle can finish.

Right now `go` decides whether to reissue a move by comparing the target with `u->order_x`/`u->order_z`. When the unit is routed, though, its order names the next point on its route, not the final goal. So on almost every think the comparison fails and `order_unit` is called again. That plans the way from scratch and throws away any detour the unit had worked out round something that held it. It also explains why a figure hugs an obstacle instead of walking round it. The figure never keeps a plan long enough to follow it.

My fix is to keep the goal on the figure's own `figure_state`, as `goal_x`/`goal_z`, together with a `going` flag. For a figure more than 3 units from the target, `go` skips the reorder only when the unit still has `ORDER_MOVE`, `going` is set, and the new target is within 2 units of the stored goal (squared distance under 4). I could instead compare against the unit's route end or stop re-routing altogether. But the stored goal is owned by this file and does not depend on how routing writes its orders. `going` is set from `order_unit(...) == 0`, which I take to mean the order was accepted. If the order is refused, the next think tries again instead of believing the figure is on its way. The existing check that returns early when the figure is within 3 units of the target stays as it is. So does the PRAYING branch, apart from passing `f`.

The open-gate fighting place used to be the midpoint between the gate and the temple. That spot can sit in ground a walk doesn't reach, so the figure would fail to route or would stop short and never fight. I'll use `before_gate(b, -12.0f, 0.0f, ...)` instead. The closed-gate case already uses `before_gate` at 55, and judging by the sign, -12 is probably just through the gate on the far side. That keeps the target on the path the gate opens.

The stalemate needs a rule of its own. If a side has no rams and no mobile humanoids left, the figure should go after the enemy's figure. `army_spent` counts a side as spent when `fighters_of(team)` holds no `UNIT_RAM` and no `UNIT_HUMANOID` that isn't `fixed`. Catapult-like engines and the towers' archers are left out because they can't close the distance. `nearest_enemy_figure` walks `unit_list` looking for living humanoids of kind `HUMANOID_AVATAR` on another team, which needs the humanoid header. The health test is written as `!(e->health > 0.0f)` so a NaN health is skipped. If no enemy figure is found, the usual fighting place stands. The summons rule still comes afterwards, so a figure holding a summoning spell keeps to its own half even when chasing. That seems right, since the summons rebuilds the army. Because the chase target moves, `go` will reorder whenever the enemy drifts more than 2 units from the stored goal. That is acceptable but worth keeping in mind.

Other parts move with this. Routing gains the ability to go round standing units. The commander keeps a unit's standing time when the same order is given again. Defenders go after raiders near the temple, and the gate gets hysteresis. Rams ordered at a gate aim at the gate itself. The figure changes rely on routing producing a real detour, which is why remembering the goal matters now.

For tests, I'd first check that a figure ordered to the same goal twice is not reordered while `going` is set, even though its order point is an intermediate waypoint. A refused order should leave `going` false, so the figure tries again. With the gate open, the attackers' fighting place should be reachable by a walk. With a side reduced to its figure plus engines, that figure should head for the nearest living enemy avatar, and a dead avatar should be ignored. A full battle left to the computer should end instead of stalling.